Field pages need two things they cannot do today. Some lists should act only when the operator picks an item. If a read fills the list or the program sets its selection, nothing should happen, because reacting to our own updates would send unwanted work to the drive. Some blocks also carry a value that decides how their other fields should be scaled. Such a block has to be read first and then shown with a conversion that fits that record, not always with the form's fixed table. Blocks that need neither must keep working as they do now.

Right now `ReadBlock` does everything in one step. It calls the driver read through `Link()`, or uses `ResultPortNotOpen` as the result when there is no link. On failure it shows the result, and on success it calls `ShowRecord`. `ShowRecord` always converts the record with `block.form.Fields()`. A page that has to look inside the record before choosing a scale has no place to step in between the read and the display. I want to split the read out into its own helper. It shows the result on failure and returns whether the read succeeded. `ReadBlock` then becomes that helper followed by `ShowRecord`, so its behaviour stays the same. On failure the record should be left unchanged, which probably relies on the driver not touching the record on a failed read. The driver side now treats answers with the wrong register count as bad, which fits that.

`ShowRecord` gets an optional span of `FieldSpec`. If it is empty, the form's own table is used, so every existing caller works as before. If it is given, it replaces the table for the text conversion only. The record still goes into `lastRead`, the form is still shown, and "配置" is still enabled.

For the lists I connect to `QComboBox::activated` and not `currentIndexChanged`. The latter also fires when code changes the selection, and that would make a read that fills the list call the handler. The helper follows `OnClicked`: it looks the control up through `m_controls.As`, and if it is missing it logs a `Note` and skips the connect.

Tests should check three things. Setting the index from code must not call the handler, while a user activation must. A custom field table must change the shown texts but still leave `lastRead` set. A failed read must leave the record and the form untouched.